The outcome ledger stamps each record with a local timestamp built by its own private helper that calls localtime_r and strftime directly. That POSIX-only time formatting should instead come from the shared platform clock facility, so the ledger builds and behaves the same on every platform the OS layer supports.

Today recordLine calls a file-local nowText, which reads std::time, converts it with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. localtime_r is POSIX, so this file ties itself to one platform even though the project already has a platform/os layer for such things. I'll drop nowText and call dob::os::localTimeText(std::time(nullptr)) from platform/os/clock.h. Passing the time_t in, rather than having the helper read the clock, keeps it a pure formatter that a test can feed a fixed instant.

I still need to check that localTimeText gives exactly the same "%Y-%m-%d %H:%M:%S" shape, because existing ledgers were written in that format and the records should stay uniform. The other columns and the tak/nie flag stay as they are. A test should format a known time_t and compare the result to the expected local string. It should also check that a record line still has the full column count, so that isRecord accepts it.